ThreadPool::Run currently waits until every worker has run the job, even a worker that has not yet been scheduled. On a busy machine a worker can go without a core for milliseconds, so every render job stalls. Run should instead return once the caller's part and any workers that actually started are done.

Today Run publishes job_, sets running_ to Workers() and bumps generation_, runs callerJob, then polls and finally waits on finished_ until running_ reaches zero. Each worker decrements running_ after running the job, so Run cannot return until every worker has woken up and run it. A worker that the OS has not scheduled holds up the caller, and with thousands of small jobs per render that adds up. The caller's part can already finish the work alone, so waiting for a worker that has not started is pure loss.

I'll make the offer revocable. Workers take job_ under the mutex and increment running_ themselves at that moment. Run clears job_ under the lock after callerJob, so no worker can start after that. The existing wait for running_ to reach zero then covers only workers that took the job. A worker that wakes to a null job_ goes back to waiting. The header comments for Run and running_ must also say that workerJob runs at most once per worker and that callerJob must be able to finish everything. Tests should check that Run returns when workers are blocked from starting, and that a late worker never runs a withdrawn job.